Verify zero-fills its local public-key record on every call, even when the caller supplies a record that is then copied over all of it. That is wasted work on a path meant to be lean. Clear the record only when the token's key fills it.

Today `record` is value-initialised with `= {}`. When `publicKeyRecord` is non-null, `CopyBytes` writes `sizeof record` bytes over it, so that zeroing is thrown away. Only the `keys::GetPublicKey` branch needs a cleared buffer, because the key it writes may not cover every byte. I will drop the initialiser and clear explicitly in that branch. I use `ClearBytes` there rather than keeping an aggregate initialiser, so that zeroing goes through one explicit helper. That matches `DecodePublicKeyDer` and the `Scratch` constructor, which are moving to the same helper.

The early return of `kVerifyNoPublicKey` when `GetPublicKey` fails must stay exactly as it is. A short comment should say that the array is deliberately left uninitialised on the caller-record path. Tests should pin two things. A caller-supplied record must verify exactly as before. On the token path, any bytes the key does not write must read as zero, so the behaviour is unchanged.